The lifecycle tests for the data-type and element-table owners are split unevenly. The table-driven test that calls StaticInit twice on every owner only checks that a single factory is made and that the registry size stays the same. A separate one-off test checks, for linked records alone, that the factory registered under its type code is the one the class holds. Point and tabular data types never get that registration check. I want every data type covered by the same table, with the check that the registry entry under its code matches the owned factory, and the one-off test folded in.

Today the case table in the lifecycle test holds a name, the init and shutdown pointers, and a lambda that returns T::s_factory. The loop calls init twice, checks that the factory is non-null and stable, checks that DataValueFactoryNew::s_factories keeps the size it had after the first init, then calls shutdown once and expects an empty registry. A second test repeats this for LinkedRecordsDataType only. That test looks the factory up by AttributeTypes::LINK_TYPE_STRING and compares it to s_factory, and it calls StaticShutdown twice. So the "is what's registered the thing we hold" question is answered for one type, and double shutdown is covered only there.

I'll give OwnerCase a fifth field, the type code, which defaults to null so the element-table owners (AttributeValue, TabularDataCell, ListItem) need no change. The data types pass their own s_typeCode rather than a hand-copied string, so the test follows whatever key the class actually uses. When the code is set, the loop asserts that exactly one factory is registered and that s_factories.at(code) equals the held factory. Element tables register nothing under a code, so that branch is skipped for them. I'm assuming s_typeCode exists on PointDataType and TabularDataType as it does on LinkedRecordsDataType, and that it matches the key StaticInit registers under. That still needs a look before I rely on it.

I also want the loop to call shutdown twice, matching what the removed test did, so repeated shutdown is checked for every owner and not just linked records. Afterwards the factory must read null and the registry must be empty. With both checks in the loop, the separate linked-records test is redundant and goes. The test name changes to say that it makes and registers one factory.